The test fixture's cleanup between cases is flaky. It checks whether the Dravlek folders are gone and treats that as "rm finished". A removal that is still running can then delete the folder the next case creates. The wait can also give up after a short bound on a slow Wine start. Cleanup should count as done only once the removal has truly finished, with a longer wait limit.

Right now Clear runs "rm -rf Dravlek Dravlek.untrusted-*" through RunWineTool. It judges completion by whether FindFirstFileA on dravlek_ followed by "*" finds anything. That only says the top-level names have vanished, not that rm has exited. rm may still be running when the next case starts and builds a fresh Dravlek, and it could then remove part of it. The handle from the Wine launch gives no signal of when the tool ends, which is why a done predicate exists at all. So I make the shell command itself report completion: after rm, ": > cleared" creates a marker file in programData_. Because the two run in sequence within a single sh, the marker appearing means rm is over. The predicate checks the marker with GetFileAttributesA, and Clear then deletes it so the next call starts clean.

The loop in RunWineTool currently allows 100 polls of 20 ms. I raise it to 3000 polls. It is only an upper bound so that a tool that never finishes cannot hang the test, and done() ends it early in the normal case. A test of repeated cases should pin down that a case's freshly made Dravlek survives the previous Clear.